The first shell page is still an empty placeholder, so users have no way to toggle power or check ping from the home screen. Page 0 should show a real home page with those two controls, and it should update in place as shell state changes instead of being rebuilt.

Today `DesktopShell::apply` first updates the accent. It then calls `showPage` when there is no page yet or when `pageIndex` differs. The animate flag is true only if a page already existed. Otherwise it forwards the inputs to `m_page->apply`. `MainShell::makePage` returns an `EmptyPage` for every index, so page 0 needs a real home page. Its power callback calls `startDetached(m_controller->togglePower())` and its ping callback calls `startDetached(m_controller->checkPing())`. Both guard against a null `m_controller`, since the callbacks can fire when no controller is set.

Once a live page sits at index 0, the common case is many `apply` calls with an unchanged index. I restructure `apply` so that case comes first: copy `m_page` into a local, apply the inputs in place when the index matches, and otherwise fall through to `showPage`. The behaviour stays the same: the first call shows the page without animation, and an index change animates. I also expand the two one-line getters. A test should check three things. Repeated `apply` calls with the same index reuse the same page and forward the inputs to it. A change of index goes through `showPage` with animation. The very first call does not animate.